The main window hardcodes its own starting values, and they can drift from the rest of the program. The step 2 label always says the watermark limit is "4Sec", whatever the real limit is. The "Start Watermark" choice, the "Repeat Every" radio box and the prefix/suffix choice open on fixed list positions. Those positions only match the defaults used elsewhere by accident. The window should show the real maximum watermark length and open on the same starting preset the rest of the program uses, so the two cannot quietly disagree.

In the MainForm constructor, the step 2 label is a literal string that says "maximum 4Sec length". The start choice is set to index 5, the repeat radio box to index 0, and the affix choice to 1, which means suffix. These are bare indices into the item arrays next to them. Someone has to work out by hand that index 5 of the start list means 5 seconds and index 0 of the repeat list means 5 Sec. Meanwhile a function elsewhere already describes what the window shows before any preset is stored: InitialPreset, with start 5, interval 5 and suffix true. It currently sits as a local helper in another file, so this form cannot reach it. Other files also already expose IndexForRepeatSeconds, SliderPositionForBitrate and g_maxWatermarkSeconds.

The clean fix is to have InitialPreset defined once, in the preset code next to the index helpers, and to build the form's selections from it. I'll take one InitialPreset() value as a local and use IndexForStartSeconds(initial.start) for the start choice and IndexForRepeatSeconds(initial.interval) for the repeat box. The affix choice gets initial.suffix ? 1 : 0, matching the item order of Prefix first and Suffix second. For the label I'll format g_maxWatermarkSeconds into the text with wxString::Format and %d, so the limit the user reads is the one that is enforced. I could rewrite the literals to match the current values, but that just moves the drift problem.

There are edge cases. IndexForStartSeconds has to map 5 to the right slot in the 13-item start list. I need to check how it behaves for a value that isn't offered, since a miss could hand wxChoice an out-of-range selection. The same applies to the repeat mapping over its three items. g_maxWatermarkSeconds must be an int, or at least format correctly with %d. Moving InitialPreset out of the command-line file means its declaration has to be visible there and here, probably through the shared preset header. The other window implementation can use the same source for its quality slider, with its range set from g_qualityPositionCount instead of a literal 9.

A test should check that a freshly built form shows the start, repeat and affix selections that InitialPreset describes. It should also check that the label contains the formatted g_maxWatermarkSeconds value. On the unit level, the index helpers should round-trip the InitialPreset values to the expected list positions.